Today `--verify` (and the preview) only compares the toolpath of an existing output with its source, and it ignores the tool table. A converted file whose header carries the wrong part dimensions, whose counts are off, whose line ends are wrong, or that was made with a different tool table can still pass. Verification should check the output as a conversion would have made it: with the run's tool table, and with the header checked against the dimensions the conversion would have used.

Right now CheckProgramGeometry takes only the source and output text. It interprets the source without a tool table, compares the two toolpaths move by move, and runs the part check. So the source's tools are never resolved through the table the user passed with --tools, and nothing looks at the form of the output: its header, its counts, its line ends. A verify can therefore say "match" for a file that a real conversion would never have written. I'll pass the tool table into InterpretSource. I'll also run CheckOutputForm on the output so it adds its findings to the same GeometryCheck.

The header's dimensions are the subtle part. A conversion takes them from the source's last G200 if it has one, and otherwise from the given texts (settings or options). I don't want the verifier to guess this differently from the translator. So HeaderDimensionsFor runs the Translator itself and falls back to the given texts. VerifyProgram wraps this for --verify and the preview. CheckProgramGeometry takes its inputs as one struct, with a nullable dimensions pointer so callers can skip the header check. The CLI also has to count the tool table, and the settings file when a dimension comes from it, as inputs that verify reads. The fuzzer should require that the form check never reports more than kMaxDifferences. It should also require that the converter's own output of any source it converts completely passes CheckOutputForm with the dimensions it used.